With few cache slots, the round-robin reservation in the image cache can hand a slot to a new loader while the other channel's loader thread is still filling it. Two threads then write one slot image. Each slot must have at most one writer at a time.

Today each slot records its filling thread in `slot_owner_`, a vector of raw `std::thread*`. Those pointers point into the channels, so they go stale once a channel joins and starts a new thread. Nothing in `reserve_slot` reliably waits for the previous writer of a slot before renaming it and starting another. I am dropping `slot_owner_` and instead storing, on each channel (now `channel_state`), the slot its thread fills. `reserve_slot` checks both channels and joins any loader whose slot matches before naming the slot. `join_loader` joins the thread and resets the slot to -1.

Keeping `slot_images_` at `max_cache_slots` entries and never resizing it means a running loader's target never moves. Even so, `set_slot_count` also matters: it joins both loaders before it clears the table. A test should use two slots and two channels loading back to back, then check that each slot ends with its own image and that no loader is left unjoined.